On the health check page, some text is too faint or too low in contrast to read comfortably. Tertiary captions are drawn at a reduced alpha that washes out against the page. The green, orange and blue status words ("OK", "Needs Action", "Recommended") use raw system colours that read poorly as text, especially in light appearance. The flat "Skip" button's title should look secondary, not like primary text. All of this text should stay legible in both light and dark appearance.

Today tertiaryLabel() takes secondaryLabel() and scales its alpha by 0.6. That makes it fainter than text on this page can afford. The secondary colour is already the faintest that still reads, since its light-mode alpha is being raised so it meets 4.5 : 1 against the window and card backgrounds. So I make tertiary simply return secondary instead of inventing another tint. The status words pass systemGreen, systemOrange and systemBlue straight through. Those are fill colours and are too light as text on a light page. Rather than change the shared constants, which probably tint other things too, I add statusColour(). It maps each of the three to its increased-contrast light or dark form, chosen by SettingsPageLayout::effectiveAppearance(), and returns any other colour unchanged. The match uses QColor equality, so a colour that is not exactly one of the three falls through to itself.

For Skip, setFlat alone leaves the normal button text colour. I add makeSecondaryFlat(), which also sets the palette's ButtonText role to secondaryLabel(). The header needs declarations for both helpers, and the health view controller switches to them. A visual check should assert the contrast ratio of these labels in both appearances.